Organisers need to type a points-per-place table as plain text. Numbers separated by spaces, commas or tabs should all be accepted. Anything that is not a whole number from 0 to 9999, or a table that is too long, should be refused outright rather than half-read. Saved tables should display in one tidy form.

The points table is probably entered as free text in the settings. I want one reader that turns that text into a list of ints and returns nothing when the text is bad. Any whitespace (including tabs) or a comma counts as a separator, and mixed separators such as "10, 8,6\t5" give 10, 8, 6, 5. Leading and trailing spaces are ignored. I prefer refusing the whole input over clamping values or skipping bad tokens. A silently altered table would change standings without the organiser noticing, while a refusal lets the input be re-prompted. I also want a writer, pointstableline, that prints the table with single spaces, so a parsed table reads back the same way.

The edges I will pin down are these. 9999 and 0 are accepted, and 10000 is refused. Negative numbers, decimals like "8.5" and trailing junk like "6a" are refused. A table of twenty-one entries is refused, so the cap on length sits below that. Wherever the settings currently read this text probably needs to switch to the new reader, and that still needs a look.